On a screen with a fractional scale, such as 150 %, the status window's widths come out wrong under a real window manager. The minimum can be rounded down to a single column. A width asked for n columns can come back a column short. A width the manager settles on can be snapped again during a drag. What is wanted is that every column count from two to eight, once asked for, comes back as exactly that many columns at any common scale. How many columns fit on a screen should also follow the widths the window really gets.

Today the size limits hold only a maximum column count and a maximum client height. StatusSizeLimits takes the work area's width, subtracts the frame, runs ColumnsFitting on the result and clamps it to the two-to-eight range. SnapSizingRect then snaps a drag to whole columns of pitch 165 plus a margin of 5, in the toolkit's logical pixels. At ratio 1 that is enough: logical and screen pixels are the same, and a base of 5 with a step of 165 lines up with the columns.

The window manager works in the screen's pixels, not in logical ones. As ICCCM describes it, it raises a width to the minimum and then rounds it down to base + k·step. At 150 % a column is 247.5 screen pixels, so whatever the toolkit passes on is rounded. The minimum for two columns then falls between steps, and the manager rounds it down to one column (503 instead of 504). The width the toolkit reports back is also rounded, now in the other direction. So the logical widths and the manager's grid drift apart.

I want to choose, once per ratio, the logical base and step that the manager is told. They must satisfy three conditions once rounded to device pixels. The minimum must be exactly two steps above the base. Every step count must land on a device width that ColumnsFitting reads as that many columns. The logical width asked for each count must also fit its columns. The search starts at the pitch and margin and moves upward: step from 165 to 167, base from the margin up to just under one pitch above it. That keeps the widths only a few pixels wider than 165·n + 5. A cheaper option is to keep the pitch and margin and let SnapSizingRect fix the width itself. That fails because the manager rounds down after the window has chosen, which is exactly where columns go missing. So pitch and margin remain only as the fallback if no candidate fits. The ratios I intend to test should all find one, and 2.5 needs a step one pixel longer than the pitch.

There are two edge cases in the rounding. First, the width asked for and the width reported back can differ by a pixel. IsWhole therefore has to accept both: the smallest logical width that reaches the device width, and the plain rounded-back one. Second, because a whole width can be a bit wider than 165·n + 5, the maximum column count has to be found by counting down from eight until WidthFor(columns) plus the frame fits the work area, rather than by ColumnsFitting. On a 1366 × 768 screen at 150 % the work area is 911 × 512: five columns fit beside a frame of 2, six do not, and the height is 492.

The limits struct gains the widths and compares them, so existing aggregate initialisations in the tests need a third field. StatusSizeLimits gets a widths parameter that defaults to ratio 1. SnapSizingRect must leave a whole width unchanged and snap anything else to the nearest whole width. The window code that sets size hints and reads the screen's ratio probably needs updating to pass Base and Step on; I still need to check that. The window-manager test harness should start its desktop at a chosen scale.

The unit tests should model the manager's rounding over a range of ratios from 1.0 to 3.0. They should check that the minimum is base + 2·step, and that each count comes back as exactly base + n·step. The reported width should read as that many columns and count as whole. A width four pixels wider should not count as whole. At ratio 1 the widths should equal ClientWidthFor. At 1.5 I expect a base of 5 and widths of 336 and 501, with a drag to 500 snapping to 501 and a drag to 340 snapping to 336.